Summands with more than 22 crossings after simplification never get a HOMFLY-PT or Jones polynomial, and they are never matched against the knot table by it. The cutoff exists only because the skein tree grows exponentially. Many larger diagrams are narrow enough to compute cheaply in another way. They should get their polynomials and identification whenever the computation can actually finish, and go without only when it cannot.

Right now kSkeinCrossingLimit (22) gates everything. name_factor returns early past it, and invariants_of computes homfly_polynomial only for summands at or under it. A wide 30-crossing diagram and a narrow 80-crossing one are treated the same way, even though the skein tree's cost grows with 2 to the number of crossings. The sweep in homfly_sweep.hpp scales with width instead, so reach should depend on the sweep order. I'm replacing the limit with kSkeinTreeCrossings = 12. At or below it the skein tree runs. Above it the sweep runs, and it gets a max_width limit (12) so that it refuses wide orders up front. max_states drops to 100000 to bound memory.

The struct comments here need rewording so they tie the optional polynomials to "within reach" rather than to a crossing count. Callers should skip summands too wide for the sweep before computing Alexander. When HOMFLY-PT only adds evidence, a lower state cap lets a hopeless sweep give up sooner. Tests should cover a summand of more than 22 crossings that the sweep identifies, and a wide one that gets no polynomial. They should also check that the skein tree and the sweep agree at the boundary.